Test fixtures currently turn source text into blocks with a compact test-only builder instead of the real lexer. As a result, the tests exercise a parser that is not the one users run, and the two can drift apart. Test source text should go through the real lexer, so that tests reflect actual loading behavior.

The fixture header's InterpTest::eval passes its text to vyx::test::build_block from build_block.h and then evaluates the resulting block. Other tests call the same helper directly, to build function specs, word lists and argument blocks. Because that helper is its own compact parser, every test depends on it behaving like the real loader. The fix is to replace it with a helper, load, that runs the text through the real lexer, kept in a new source_text.h. The fixture then includes that header in place of build_block.h.

The old header probably pulled in context, word and evaluator helper headers indirectly. I include datatypes/context.h, datatypes/word.h and evaluator/helpers.h explicitly so that tests using context::, word:: and helpers:: still compile. Every call site has to move, including the natives, stack and interpreter tests.

Real loading has to bind words the way the tests expect. InterpTest calls context::get on loaded words such as f and g, and those calls must still resolve. Nested blocks and parens such as "(1 + 1)" must also load as before. The existing tests should keep passing unchanged as the check.